A freshly started agent server answers `get_top_processes` as soon as the process monitor has taken one reading. One reading measures no CPU or disk rates, so an answer sorted by `cpu` or `disk` ranks every process at 0 in the kernel's order, and every answer shows 0 for those rates. An agent reads that as real data. A fresh server should instead give a measured ranking on its first rate-sorted answer. If that cannot be had in time, it should say plainly that CPU and disk use are not measured yet. Memory-sorted answers should still work, but should not pretend the rates are 0.

Today `MCPServer::topProcesses` refuses only when `hub.processes.samplesTaken` is 0, with "The processes have not been read yet." After that it ranks `hub.processes.processes` by the chosen key. `processObject` writes `cpu_percent`, `disk_read_per_second` and `disk_write_per_second` from the sample as they are. A rate needs two readings to compare, so after the first reading every process carries 0 for them. Sorting by `cpu` or `disk` then leaves the monitor's order untouched, and the answer shows zeros that look measured. The test `WaitsForTheFirstReadingOrSaysItIsNotReady` even accepts this: once the first reading comes in, it checks only which pids came back.

The monitor needs to say whether its last reading was measured against an earlier one. I'll give it a `hasRates` flag. `topProcesses` can then tell a single reading apart from real data. I considered answering a `cpu` sort from one reading with nulls and the kernel's order. That would still be a ranking that means nothing, so a rate-sorted request without rates becomes a `ToolError`: "The processes' CPU and disk use has not been measured yet. Ask again in a few seconds." Memory is a footprint and is real after one reading, so a `memory` sort still answers. `processObject` takes a `rates` argument and writes null for the three rate fields when there are none. The `memory` field keeps its formatted value.

The wait on a fresh server changes too. The answer already waits for the first reading and gives up after `firstReadingPatience`. It should now wait through that reading for the second one, since the first alone cannot rank by rate. I'll rename the setting to `readingPatience`, because it no longer covers only the first reading. If the wait runs out with no reading at all, the answer is still "not read yet". If one reading is in but not the second, the answer is the not-measured message. The waiting code belongs to the monitor and server and needs a careful look, so that a reply is not sent when the first reading lands.

For the unit tests, `takeReading` gets a `rates` parameter that defaults to true, so existing tests keep their meaning. A new test takes one reading without rates. It checks that both `cpu` and `disk` fail with the exact not-measured text, and that `memory` ranks by footprint with nulls for the rates, "1.5 GB" ahead of "512 B".

The waiting test is rewritten to hold each reading on a record that does not answer yet. After letting the first reading go, it waits until `samplesTaken` is 1 and checks that no reply has been sent yet. Then it lets the second reading go and expects real `cpu_percent` numbers. The run-out case still expects "not read yet". A new case sets the patience to 0 and finishes one sample before asking, and expects the not-measured error. Because the held record is now read twice per test, `HeldRecord` gets a destructor that unlinks the record if it made one, so it does not outlive its test and stall the next machine's readings.

End to end, a process-level test starts busy loops before a fresh server runs. Its very first `cpu` answer must then be error-free and sorted greatest first, with the top share above 0 and every busy loop above 0. That shows the wait for a second reading works against the real monitor, not just in the fixture.